Today the `set` and `delete` commands always print as a table and ignore the output format choice that `search` and `apply` honour. Long writes give a watching person no sign of progress. Warnings cannot be silenced, and Ctrl+C simply kills the tool mid-write. Users want `--format` on `set` and `delete` and a `--quiet` option. They also want Ctrl+C to stop cleanly, with its own exit code, so scripts and people can tell what actually happened.

The header declares RunSet taking SetOptions, which has no output format, and RunDeleteCards taking only the panel, the confirmation and the search options. So neither can honour the format that main already parses for search and apply. I am adding a Format Output field to SetOptions, defaulting to Table, and a Format parameter to RunDeleteCards. main fills both from the parsed format. A field fits set because it already carries an options struct. For delete, a parameter matches its current shape. Quietness is process-wide and is read by Warn and the progress line deep inside WriteRounds. A SetQuiet setter is simpler than threading a flag through every options struct.

ExitCode gains ExitInterrupted = 130, the usual value for death by SIGINT. The first Ctrl+C lets the write in flight finish, skips the remaining rows and reads back what was written. A second Ctrl+C exits at once from the handler. Tests should check several things. --format works on set and delete. --quiet silences warnings. Progress only appears when stderr is a terminal. An interrupted run returns 130, with the skipped rows reported and not marked as failed. The implementations of RunSet and RunDeleteCards still need a look to see how they print in each format.